The comments in the off-thread mapper explain the one-time memory trim in two separate places, and the reason it runs after delivery sits apart from the reason it runs at all. Wanted: one explanation, so nobody moves the trim ahead of handing over the value.

Right now, after the first large mapping (when `snap.docs().size()` reaches `kTrimFrom` and `trimmed_` is still false), the loop decides to trim. It then calls `deliver(std::move(apply))`, resets `snap`, and only then calls `returnFreedMemory()`. The why of trimming sits where `trim` is decided. The why of the ordering is a separate one-line comment above the `if (trim)` call, and it is phrased in terms of heap locks. That says little about what the ordering protects, which is that the screen waiting for the value should not wait for the trim.

I am folding both points into the one comment at the decision point and dropping the lone line by the call. Code behaviour stays exactly as it is, so no new test is needed. Any existing check that the value arrives before the trim still holds.